Formula conversion can read past the end of the input text when the formula ends right after a quoted token, such as a single-quoted name or a double-quoted string. It should also do so in other trailing positions, like a bare reference, an open function call or an error literal. The text must end at its terminating NUL whatever memory follows, so results never depend on stray bytes. Quoted sheet names followed by relative, absolute or mixed references, and single-quoted text used around function calls, must keep converting and moving correctly.

ConvertFormula walks the source text token by token, moves relative references by the given row and column delta, and writes the result with a leading '=' into a fixed-size buffer. Single quotes serve two purposes. They delimit a sheet name when a '!' follows the closing quote, as in 'It''s'!B2. Otherwise, in a case like 'x'&LOG10(A1)&'y', they are plain text. After it closes a quoted run, the scanner probably looks ahead for a doubled quote or a '!' without first checking for the terminator. A trailing 'y' then lets it step over the NUL and keep consuming whatever the buffer holds. I also want to check the double-quoted string path and the other trailing cases for the same kind of look-ahead.

My fix is to make every look-ahead stop at the NUL, rather than adding a separate length check in front of the quote handling. That keeps one rule for the whole scanner. It also means a quoted run is only treated as a sheet name when a real '!' follows inside the text. Edge cases are a quoted name as the very last token, a doubled quote at the end, and quoted names made of letters like 'S' that sit directly before a column such as AB1.

The tests should build a string whose visible text ends with 'y', "y", A1, SUM( or #N/A, followed by a NUL and then a long run of 'B' characters. Converting with a zero move must reproduce exactly the visible text after the '='. Stray 'B's glued onto the output would show an over-read. I also want cases that pin down quoted sheets with absolute and mixed references, and quoted text around LOG10, which is expected to come out as L10.